When a stream is recorded or kept, the saved copy does not split at audio section boundaries and does not pick up track titles from in-stream metadata. Kept output should start a new section per audio format section and record titles as they arrive. When a stream is killed, the partial keep should be dropped.

Right now Stream::BeginAudio builds a QueueMark with section set and sameFormat copied in, stores the format hint as the tag, and hands it to network.PushMark. Other marks, such as metadata tags, probably also go straight to the network queue. The keep/recording side never sees any of this. Stream::Kill ends the phase and aborts the network, but it leaves whatever the keeper has buffered in place. So the kept file has no section breaks and no titles, and a killed stream can leave a half-written keep behind.

I want to tap marks on their way into the queue. BeginAudio will tell kept to begin a section. It has to use formatHint before the hint is moved into mark.tag. I'll add a Stream::PushMark wrapper that asks TitleOfTag, from a new stream_title header, for a title from tagType and tag. If one comes back, it forwards it to kept.Title, then pushes the mark as before. Doing this at push time keeps titles in step with sections in the kept copy. Kill calls kept.Drop right after network.Abort. Any direct callers of network.PushMark for tag marks probably need to switch to the wrapper, which still needs a look. Tests should check three things: a section begins on each BeginAudio, titles are recorded only for tags that TitleOfTag accepts, and Kill discards the kept data.